The computer opponent's tests say little about two things players notice. Variety is untested: it should give different games for different seeds and the same game for the same seed. Standard and the hint should not vary at all, and a move proven to the game's end should never be randomised. Endgame play is also untested: where the rest of a small game fits in Strong's or Expert's budget, they should prove their move and play perfectly, winning when a win exists and otherwise drawing when a draw exists. The search beyond the depth limit has just changed, so both need pinning down now.

The test file has helpers for one-move outcomes, immediate wins, parsed and randomly played positions, and a determinism check that a level's move is the same on a board and on its copy and leaves the board untouched. Nothing checks what seeds do, and nothing checks the deep search's Proven flag or its decided values against ground truth. That gap matters now. The work budget is going away and a quiescence stage takes its place: beyond the depth limit, strikes are searched, up to a set count in a row. That stage sets FHorizon, and a mistake there could wrongly mark a result as proven, or spoil endgame values.

For endgames I want an independent oracle rather than hand-picked expected moves, which would break at every tuning change. A plain memoised negamax over the real board type is enough for tiny boards. A finished position, or one where the mover cannot move, scores by comparing masses, the same rule the one-move outcome helper uses. Otherwise it takes the best of the negated child values and stops early on a win. The memo key is the formatted position plus the player to move, and the memo can be shared between levels because the values do not depend on the level.

The check per position and level has three parts. DeepSearch with that level's limits must report Proven. Its value, classed as won, lost or drawn against DecidedValue, must equal the solver's. Checking the claim alone is not enough, so the chosen move itself must reach that value: I play it and solve the child. The positions are empty 2x2 and 2x3 boards, a 3x3 opening, and a few random late 3x3 and 4x4 positions from the existing Played helper with a fixed generator. They are small enough that both the solver and the search budget reach the end. Player 1 moves in most rows and Player 0 in the 2x2 one, so both sides are covered.

For variety I play a short 5x5 game. The user's moves come from a fixed rule: the legal move at index Turn times 7, modulo the number of legal moves. The game stops early if it finishes or the computer cannot move. The computer answers through the LevelMove overload that takes a control and a seed. Strong with seed 1 must give the same game twice. Seeds 1 to 4 must give at least three distinct games. Demanding four would fail on a harmless collision, while three still shows that seeds matter. Standard with some seed must match Standard with NoVariety, which covers both Standard and the hint.

Last, variety must never override a proven result. On a small 3x3 position that Expert solves outright, eight different seeds must all give the move Expert plays without a seed. That catches a margin that is applied to decided values by mistake.

In this file the only other edits are the includes for std::map and std::set. Elsewhere, the benchmark printout and the limits struct drop the work figure, and the level table sets the quiescence count. The tests should not depend on that count beyond expecting proofs and correct moves. Timing stays the benchmark's concern rather than the unit tests'.